When a transport stream file is joined through the demultiplexer, each output pin today gets one sample per transport packet instead of one per PES packet. Downstream filters then see payloads split into 184-byte-or-smaller fragments, most with no time stamp of their own. The wanted behaviour is one sample per PES packet, with each sample starting at that packet's PES start and carrying its time stamp. A joined transport stream should then behave like the single-file source and like the other container kinds. A test should confirm the sample counts against the file itself.

The source reads the file one read result at a time and hands each result to its pin. For program streams a read result is a whole PES payload. For transport streams it is one transport packet's payload. Nothing gathers the transport packets that continue the same PES packet, so a pin gets a new sample for each 188-byte packet. Only the packet carrying payload_unit_start has a PTS. ffmpeg writes each PES packet's transport packets back to back, so the continuation pieces normally follow directly.

I want the fix in the source. When a read returns a transport piece, I'll keep reading while the next pieces continue the same PES packet of the same stream. Those pieces get appended up to one payload's size. The first piece that doesn't continue the packet, such as another PID or a new unit start, can't be pushed back into the file or script read. I'll hold it and hand it out on the next read, together with its stream index and time stamps. A piece of length 0 marks the end of the read step, so it has to stay held too and not be lost. The held piece must be dropped whenever delivery restarts, as after a seek or a stop, or a stale fragment would leak into the new run. Gathering inside the delivery loop keeps the seek-cut logic unchanged, and that logic already knows about units spanning transport packets.

On the demux side, a joined input should then carry one sample per PES packet through. The joined test needs the Sinks helper, which currently lives in another test file, so I'm moving it into the shared support header. The source-level test counts, for each PID, the packets with payload_unit_start and a payload. It compares each pin's sample count exactly. Every sample should report S_OK from its time query.

For the join test I count PES starts per PID in the file, checking for the 00 00 01 start code behind any adaptation field so that table sections don't count. Joining the file with itself doubles that figure. Each input is cut to its streams' first and last units, so a PES packet at either end may not be delivered. The check therefore allows each pin's sorted count to fall up to two below the sorted expectation, but never above it. Sorting both lists avoids mapping pins to PIDs.